When the robot controller's odometry jumps, for example when the simulator is relocalized and its odometry is moved to match, the robot keeps its global pose but its encoder pose jumps along with the controller. Sensor readings are placed by the encoder pose they were taken at. If the controller reports seldom, the newest readings are from before the jump, so they end up misplaced and the pose drifts away from where the client put it. An expected jump should move neither the global pose nor the encoder pose, and later motion should still be followed correctly.

Today `followOdometryJump` adds the jump step to both `myRawEncoderPose` and `myEncoderPose`. It then refits `myEncoderTransform` from the encoder pose to `myGlobalPose`, which keeps the global pose still. The encoder pose has still moved, though. Anything stored against an encoder pose from before the jump, such as the poses readings were taken at, now sits in a frame that no longer matches. With a slow controller, localization works from exactly those older readings, so a relocalization on a loaded simulator ends up away from the pose it was given.

The controller did not actually move the robot, so I think the jump should only change `myRawEncoderPose`. That pose exists to follow the controller's frame, so that the next step it reports can be turned correctly. `myEncoderPose` keeps its position and heading, and only its time is set to `received`. `myEncoderTransform` is left alone, so the global pose stays without any refit. The odometers still count no motion. The comment about reading the position step through the counters' wrap still applies, and it now holds more fully: only the raw pose's heading feeds anything later, so a wrapped x/y on the raw pose does no harm.

Once the raw and encoder headings can differ without any correction callback, `advancePoses` can no longer add the controller's step straight onto the encoder pose. Today the turn from the raw frame into the encoder frame happens only inside the `myEncoderCorrectionCB` branch. I will move it out so it always runs. The turn rotates by the encoder heading plus `step->th`, minus the already-advanced raw heading. With no correction and equal headings it is the identity, so plain driving behaves as before. With a correction it carries the corrected heading difference, as it does today. After a followed jump it takes up the offset the jump left. I could instead keep moving the encoder pose and shift every stored reading pose, but that spreads the jump into other code and is the same error in another place. I will also rewrite the function's comment to say the turn covers corrections, followed jumps and dead-reckoned pose sets. Whether setting a dead-reckoned pose really leaves raw and encoder headings apart this way still needs a look.

Edge cases: a step that arrives with no correction callback after a jump must still be rotated. The first step after a wrapped jump must use only the heading. The encoder pose's time still advances on a jump even though its value does not.

The status-handling test for an expected jump should record the encoder pose before the jump. It should then assert that both the global pose and the full encoder pose are unchanged afterwards, where today it checks that the encoder heading becomes 90. After that, a 50 mm step along the controller's new facing must move the robot forward as driven. An end-to-end test with a slow status period should check that a relocalization stays at the given pose.